Cash announcements at the ends of the 64-bit range give wrong numbers. A balance or change of 9223372036854775807 kelmcoins is spoken as 9223372036854775808, because numbers reach the localisation as floats. Players should hear the exact figures, including for the largest possible loss.

In add_cash I take the size of the change as std::fabs of the delta cast to double. I did that because |INT64_MIN| has no int64_t form. A double has a 53-bit mantissa, so near the limits the value rounds, and kMax comes out as 9223372036854775808. The same rounding affects "total" and the mission credit text. That suggests the localisation's arg path probably turns integers into floats as well. I still need to check that it accepts int64_t and uint64_t exactly, and the missions announcement needs the same look.

For the amount I want an exact unsigned value. When the change is a win, the delta is positive and converts directly. When it is a loss, I subtract its unsigned form from zero. Unsigned wraparound is well defined, so INT64_MIN gives exactly 2^63. std::abs or llabs would be undefined for INT64_MIN, and a wider float gives no portable guarantee of exactness. I can drop <cmath> and include <cstdint>. The tests should pin down the saturating cases: win and balance at kMax, a loss down to kMin, and credits saturating, all spoken digit-exact.